The bare WinINet loop in the test harness is supposed to be an independent baseline: raw WinINet calls measured against our own fetcher. Today it splits the query URL into host, port and request path with the project's own URL-splitting helper. So any mistake in that helper shows up in the baseline as well, and comparisons between the two quietly stop meaning anything. The bare loop should work out host, port and path-plus-query the way WinINet itself reads the URL, with no dependence on our tracking code. Its connect and request calls should otherwise stay as they are.

Right now the BareLoop constructor builds url_ with buildQueryUrl and passes it to splitHttpUrl. If that returns a value, the result is copied into a UrlParts member. The request path then takes parts_.host and parts_.port for InternetConnectA and parts_.object for HttpOpenRequestA. The rest of the loop is plain WinINet: the session opened with InternetOpenA, the optional timeouts, and the cache flags chosen by variant. The URL handling is the one place where our tracking code gets into what should be an untouched control.

The root of the problem is that link. BareLoop exists to compare against WinInetFetcher and the tracking stack. If splitHttpUrl mishandles a port or drops the query string, both sides could send the same wrong request and still agree. I want the baseline to take its pieces straight from WinINet, and InternetCrackUrlA is the API for that. I could write another small parser inside the harness, but it would just be a second hand-rolled splitter that could get things wrong in its own ways. Letting WinINet crack a URL that WinINet will then fetch keeps the control faithful to the platform.

I'll add a private crackUrl step, called from the constructor. It fills URL_COMPONENTSA with caller-owned buffers: 256 bytes for the host, 2048 each for the URL path and the extra info. The results go into separate host_, object_ and port_ members, and object_ is the path with the extra info appended, so the query string reaches HttpOpenRequestA. nPort comes back from the crack, which should cover both an explicit port and the scheme default. If InternetCrackUrlA fails, the method returns early and leaves host_ empty and port_ at INTERNET_DEFAULT_HTTP_PORT. InternetConnectA or the request should then fail and the loop return false, which is better than working from half-filled fields. A host, path or query longer than those buffers would make the crack fail the same way. The query URLs here are short, so that is acceptable for a test tool, but it is worth remembering.

Once the UrlParts member is gone, this file no longer needs the url_parts include, so I'll drop it. I should check that nothing else in the file uses UrlParts or splitHttpUrl. I should also check whether any build setup pulled that header into the test target only for this use. The connect and open-request calls keep their arguments apart from where host, port and object come from.

A test should build a BareLoop for a company code and number and confirm that the cracked host, port and object match what the tracking fetcher requests. It should cover a URL with a query string, so the extra info is known to be appended, and ideally one with a non-default port. It should also check that a URL that fails to crack makes the run return false instead of sending a request somewhere unintended.